Encoding a large object array can't be interrupted with Ctrl-C today. The scan of every cell and the per-column encoding run to the end before Python gets to see a pending signal, so on a big input the user waits a long time or has to kill the process. The wanted behaviour is that a Ctrl-C stops the work promptly and leaves nothing half-built behind. If the Python signal handler raises, that error should propagate. If the handler returns normally, encoding should carry on and still give the correct result.

Right now encode_object_array reads the shape and builds the matrix. It then calls scan_cells over every cell and finally runs encode_columns, and neither step looks at pending signals. On a large array that makes the whole thing one uninterruptible block, and the user has no way to stop it. The frame path has the same problem in its pool job and its encode_columns call. It should get the same treatment alongside this one.

I'll use the Interrupts helper and pass it down into scan_cells so the scanner can poll noticed_every as it goes and stop early with success. For the encoding step, I'll switch to encode_columns_until when interrupts.watching says the size is worth watching. That variant returns nothing once it is asked to stop. Small inputs stay on plain encode_columns. I don't want to deliver the signal in the middle of encoding. The Python handler can run arbitrary code while half-made labels, borrowed pointers and a matrix of mixed label indices and codes are still alive. So I'll split the body into encode_once, which returns an empty optional when it stops. By then everything it took or made, including the matrix, keep and scan, has gone out of scope. The public function loops: on an empty result it calls interrupts.deliver. If the handler raises, BRINDLE_TRY_STATUS returns the error. Otherwise it retries from scratch.

Retrying from scratch is simpler than trying to resume. The scan state may be only partly filled, and encode_columns_until leaves the matrix holding indices, codes or both. `out` now goes to encode_once by reference, so it is only moved into a DriverResult on the attempt that succeeds and is still there for a retry. The hard error paths, like read_shape or a failing scan_cell, still return an error the way they do now. One edge case is a stop noticed inside scan_cells. It returns success, so I check interrupts.noticed right after it and before building the holder. The scanner also has to stop calling PyObject_Str on the pure types. That function checks for signals, which could run a handler before anything is pinned. That change lives in the scanner.

Tests should check a few things. A signal whose handler raises KeyboardInterrupt during a large object-array encode should come back as that exception with nothing leaked. A handler that returns normally should give output identical to an uninterrupted run. Small inputs should encode as before. Values printed by the pure path (floats, ints, bools, None) should still match Python's str.